On the desktop host, typing through an input method (Korean, Japanese, Chinese) does not work. SDL's composition events are ignored, so nothing shows while a syllable is being built, and the candidate window does not appear next to the caret. The editing keys are also missing. Today only Backspace, Return and Ctrl+V do anything: Delete, the arrow keys (with Shift to select), Home/End, Ctrl+A, Ctrl+C and Ctrl+X are ignored. Desktop users need to compose CJK text in place at the caret and edit it with the usual keys, as they would in any other application.

Right now handleEvent passes SDL_TEXTINPUT to insertText. Inside the SDL_KEYDOWN case it handles only Backspace, Return/keypad Enter, and Ctrl+V, which calls paste(). There is no case for SDL_TEXTEDITING. SDL's default IME hints also probably leave composition to SDL or the IME's own inline UI, so our text views never see marked text. Nothing tells the input method where our caret is, which means its candidate list cannot sit beside the caret. The application host now provides setMarkedText, isComposing, caretRectOnScreen, deleteForward, moveCaret and performEditAction, and the desktop host has to wire them up.

First, the hints. I want the application to draw the composition itself, so I set SDL_HINT_IME_INTERNAL_EDITING to "0". I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" so that a long composition is not cut off at the fixed event buffer size. I set SDL_HINT_IME_SHOW_UI to "1" so the IME still draws its candidate list. Hints only take effect when set before the video subsystem starts, so they go in open(), next to the framebuffer hint and before SDL_InitSubSystem.

SDL_TEXTEDITING then goes to setMarkedText with the event's start offset, clamped to zero because the field is an int and may be negative. SDL_TEXTEDITING_EXT carries a heap string that SDL expects us to free, so I check it for null, pass it on, and then call SDL_free. Committed text keeps arriving as SDL_TEXTINPUT and goes through insertText, which matches the host's contract: "" ends the composition and the committed text comes separately.

The key handling is long enough to move into its own handleKey. It returns early while isComposing() is true, because during composition Backspace, the arrows and Return belong to the IME, and acting on them would corrupt the text underneath the marked range. Outside composition it maps Delete to deleteForward, the arrows and Home/End to moveCaret with Shift extending the selection, and Ctrl+A/C/X/V to performEditAction. paste() becomes a thin wrapper around performEditAction, so existing callers keep working.

The candidate window needs the caret position. In every runOnce, after the run loop has run and the title is updated, updateTextInputRect reads caretRectOnScreen. It converts that rect from screen points to window pixels using a new windowPointFromScreen, the inverse of screenPointFromWindow, which scales by the window size over the screen bounds. The converted rect is floored and ceiled and kept at least one pixel wide and tall. Calling SDL_SetTextInputRect every frame is wasteful and may make some IMEs jitter, so I cache the last rect in an optional, compare with memcmp, and skip the call when it has not changed. When there is no window or no editing caret, I reset the cache so that the next caret that appears is always sent.

For tests, feeding synthetic SDL events straight into handleEvent against a UITextField should cover the main paths. TEXTEDITING should show marked text without touching the text, and a committing TEXTINPUT should clear the marked text. Keys sent while composing should be ignored. Delete, Shift+arrows, Ctrl+A, C and X, and Ctrl+V should round-trip through the pasteboard. A driver-level test can additionally check that the caret moves past the composition, and that the delegate's length limit applies only to the committed text and refuses it whole.